When SQLite fails partway through reading a query's rows (for example an integer overflow in abs() on a later row), the adapter can still answer with the rows read so far. Callers then treat a truncated result as complete. Such a failure should surface as an "Empty response from DB" error carrying the underlying reason, and the open transaction should be rolled back so no partial data leaks out.

Today `select_rows` just runs `open.query` inside `queue_.run` and records `last_error_` when no rows come back. The change to `PendingTransaction::query` is meant to make a failing row step raise its `DatabaseError` and roll the transaction back, instead of ending the rows quietly. Once that happens, `select_rows` has to handle the exception. I catch `DatabaseError` here, store its message in `last_error_`, and rethrow it as `EmptyResponseError`. That is the same error the other "Empty response from DB" sites in `SQLite3Adapter`, `SQLDBAdapter` and `ModelClass` are changing to throw, so callers catch one type. `DatabaseBusyError` must pass through unchanged so the busy and retry handling still sees it. I catch it first and rethrow it, on the assumption that it derives from `DatabaseError`, which I should confirm. I also drop the leftover empty anonymous namespace.

The test needs to cover several cases. A read that fails on the last row must raise, not return four rows. The error's reason must mention the integer overflow. A failed read inside `transaction` must undo that transaction's write. A loaded scope whose reload fails must keep its records.